Schools that install the program on shared machines have no way to set it up for everyone. Each pupil's own preferences file is the only source for choices such as staying on top. An administrator cannot give machine-wide defaults or stop pupils from changing them. Nor can they point every account at a common settings folder. We want an administrator's file in the system configuration folders that does three things. Its choices apply whenever a pupil's file does not set them. A [school] section with locked=true makes those choices binding and refuses changes. An absolute settingsDir=… in that section sets the settings folder the program starts with.

Right now a Preferences object knows a single path: the per-user INI file. value() checks that the path is usable, meaning it is absent or a regular file, because opening a named pipe would hang. It then reads the key through QSettings in our own INI format and turns the text into a bool with readChoice, falling back to the entry's default. write() refuses a non-file, takes the lock file, and writes through the same format. The read and write functions for that format live here, together with a thread_local t_writeTrouble that tells write() why a save failed. Nothing outside the user's home is ever consulted, so a school has nothing to configure.

I want Preferences to be built from the user path plus a list of candidate system paths. defaultSystemFilePaths will map each folder from the system config folder list to "<folder>/<command>/<command>.ini", the same layout the user path uses. The constructor takes the first candidate that is a regular file. Checking isFile there, rather than mere existence, keeps a pipe or directory from ever being opened. It reads school/locked from that file once and keeps the result. Lookup order becomes: the user's file unless locked, then the system file, then the built-in default. That way an unlocked school file acts as a set of defaults a pupil can still override, and a locked one wins outright.

The INI reader and writer now have two callers and belong in their own unit. Preferences should only ask it for the format, to clear the last write trouble, and for that trouble, instead of owning the thread_local itself. The usability check turns into a free function over a path, since it applies to both files. A small storedText helper returns nothing for an empty path, an unusable path, or a missing key. That makes an absent system file cost nothing in value(). I'm also splitting the quote stripping out of readChoice into an unquoted helper. Hand-written values like settingsDir="D:\Shared" should be accepted too, and Qt's own parsing would handle quotes differently from what readChoice already tolerates.

schoolSettingsFolder returns the cleaned settingsDir when it is absolute and empty otherwise. A relative value has no sensible base, since the working directory depends on how the program was launched. So I ignore it and log a warning under lcPreferences that names the system file, rather than failing silently. When locked, write() returns a new FileTrouble kind, LockedBySchool, before doing anything else, and leaves the user's file untouched. That kind still has to be added to FileTrouble, with text the UI can show. The UI should probably also grey out the choices when locked, which is worth a look.

In main, a single Preferences is created before the command line is parsed. Its school folder is passed to Startup::readOptions, which still needs checking for how it ranks that folder against a command-line one. The same object then goes to DisplayController instead of a fresh Preferences(). The header needs the new constructor parameter, with defaults, plus m_systemFilePath and m_locked.

Tests should build Preferences from temporary files. They should cover these cases: the first existing candidate wins and directories are skipped; an unlocked system value applies only when the user file is silent; a locked one wins over a user value; write under lock gives LockedBySchool and leaves the file unchanged; quoted and "no"/"off" spellings read correctly; and relative, empty or quoted absolute settingsDir give the expected folder.